The copier and the lister can only read images from the file system, from standard input, or from an archive on disk. That keeps fuzz targets from driving them with images held in memory. Each tool should accept an optional source of images that is used in place of the file system. When no source is given, behaviour stays exactly as it is now.

At present ImageOperand opens its IMAGE with openOperand, and that always goes to the file system or to standard input. open() also probes the path through memberSplitOf with holdsMembers, so that it can split ARCHIVE/MEMBER. A fuzz target has no files, so it needs a way in. I am making ImageOperand take an optional SourceOpener, defaulting to null, and storing it in opener_. Both the whole-image path and openMember then pass it to openOperand. openOperand takes the opener as a defaulted parameter, so existing callers stay unchanged. When an opener is given, openOperand asks it for the bytes and sets why to ENOENT in case it returns nothing.

I am putting the hook at this byte-source level rather than mocking the file system because the rest of the pipeline, including decompression and D88 parsing, then runs unchanged. One edge case matters. memberSplitOf and namesSomething look at the real file system, so when an opener is present I skip the archive-member split entirely. runCopy and listImage each gain an opener parameter, and ListingRun carries it; the lister's own open calls probably still need a look. A test should check that the null opener keeps the current behaviour. It should also check that an in-memory image is read through the opener, and that a missing one is reported as not found.